When a table lock in writer, numbered or exclusive mode is asked for with waiting, the caller today keeps retrying a non-blocking lock. Such a waiter can starve while readers keep taking their slots, and it is woken late. The file layer should be able to block until the byte range is free, so these waits end promptly and fairly.

Today setLock always uses F_OFD_SETLK, so File::lock either takes the open-file-description lock at once or fails with EACCES/EAGAIN, which it maps to kLockViolation. Anything above that wants to wait has to loop and sleep. The lock-space code makes attempts a millisecond apart, and a writer or exclusive waiter polling like that can lose every race to readers that keep grabbing slots. The kernel already queues waiters and wakes them when the range frees, so I want an optional blocking mode. I'll give setLock a wait flag that switches to F_OFD_SETLKW and retries while the call fails with EINTR, so a signal doesn't surface as an error. File::lock gains a matching wait parameter that defaults to false, so existing callers keep the current behaviour.

The own-overlap check against heldLocks_ still runs before any system call. With OFD locks a handle's own range never conflicts in the kernel, so waiting could not help there, and kLockViolation should still come back at once. The header comment needs to say both things. The errno mapping after a failure stays as it is. A blocking call might also report EDEADLK, which fileErrorFromErrno will translate, and that probably deserves a look. The lock-space take path is to use wait=true for non-reader modes. Readers keep polling because they move across slots. Tests should pin three things: a second handle waiting on a held writer range returns once the first releases it, an overlap with the handle's own range still answers kLockViolation immediately, and the non-waiting default is unchanged.